The worker layer's names are hard to read. Types, fields and timing knobs carry short prefixed or non-English names (the thread class, its settings and state, the device-state enum, the report record, the adapter firmware path, the "kulis" timings) that say little about what they hold. Newcomers have to learn a private vocabulary before they can follow a test or a loop. The worker's public vocabulary should use plain, descriptive English names throughout, with behaviour left exactly as it is. The firmware test fixture must follow, so the tests keep building and keep checking the same things.

The firmware test fixture reaches into the worker in several places. It sets the loop timing, including the two "kulis" fields, whose meaning is unclear from the name alone. It stores the adapter firmware container in the worker's work record through fJrnFirmware and sets the pass phrase through ModifySettings on a ThrSettings. It waits for a TDevState in the recorded steps or for the worker to return to tCycle, and it scans the collected TBar reports for a message fragment. None of these names explains itself. "Bar" says nothing about a state report, and "Jrn" and "kulis" are opaque.

The worker's types are getting descriptive English names. The thread becomes Worker, its work record WorkerState, its settings WorkerSettings, the state enum DeviceState, and the report record WorkerReport. The firmware path becomes fAdapterFirmware, and the kulis timings become humidityTestAfterStart and humidityTestPass. Every user of those names has to move in step, and this fixture is one of them. I could leave aliases under the old names so the tests need no edits. But that keeps the unclear vocabulary alive and lets new code keep using it, so I am renaming at the call sites instead. The enum's values such as tCycle keep their spelling, so only the type name changes at those uses.

The edits here are mechanical. The timing setup keeps the same values: 5ms for the first of the renamed fields and 2ms for the pass time. UseContainer still writes the container before Start and still sets FirmwarePassPhrase. WaitForStep and WaitUntilIdle keep their deadlines and polling. The longer enum name pushes the loop condition in WaitUntilIdle past the line width, so it wraps, but the logic stays the same. Said still searches each report's msg.

Beyond this fixture, the firmware checks tests, the CLI flash worker, and probably other loops, downloads and windows use the old names, and they all need a look. No test needs new assertions. The point is that the existing firmware tests compile and check exactly what they checked before. That includes the flash report sequence, the adapter firmware version that gets picked, and the forced-flash flag clearing itself.